The processor decodes B-format to the two output channels itself. It holds the virtual microphone work buffers and the mid-side balance gains, and it reads the mid-side balance and output parameters in the middle of processing. The virtual microphone pair only produces raw left/mid and right/side signals, so the decoding is split across two places. The display reads the gains from the processor. The whole decoded-output stage should belong to the virtual microphone pair, with the balance and output choice given through its settings like every other parameter. The audio output should not change.

Right now `decodeInto` in the processor builds a view of the first ambisonic channels and wraps `virtualMicBufferL` and `virtualMicBufferR` into one-channel buffers. It calls `virtualMicrophones.process`, clears the output, and then either copies the pair across or mixes mid and side. The mid-side path reads `msBalance` and `msOutput` straight from the parameter atomics. It ramps from the processor's `midGain` and `sideGain` to the new targets and stores the targets back. `updateDirectivityPatterns` reads those same two atomics. So the pair's settings go through `update`, but two of its inputs skip that path and are read mid-block. The state that belongs to decoding sits on the processor.

My plan is to move the whole stage into `VirtualMicrophonePair` as `decodeInPlace`. The balance and output choice go into `VirtualMicrophoneSettings`. `msOutput` is stored as a small enum, so the float comparison against 0.0f happens once, in `updateParameters`, instead of inside the DSP. The pair then owns its two work buffers, sized by a new `prepare(maximumBlockSize)` and cleared in its `reset`. It also owns the `midGain` and `sideGain` atomics, and the display reads them through getters. Another option would be to keep the mixing in the processor and only move the buffers. That would still leave the balance gains, which are the pair's ramp state, outside the object that knows about the mode. Doing it fully in the pair makes the processor's decoded path a single call.

Behaviour has to stay identical. The targets are still 0.5 ± 0.5·balance. In stereo output, left is mid + side and right is mid − side. In mid-and-side output the two signals go out as they are. The ramp starts from the last stored gains, and the atomics still start at 1. The virtual-mic mode still copies left and right straight across. The early return when there are fewer than two channels or no samples, which comes after the buffer has been cleared, stays the same.

There is one edge case. Before, the wrappers took `buffer.getNumSamples()` and trusted that the processor's buffers matched the prepared size. In the pair I clamp `numSamples` to the work buffer's length, so a bigger block cannot write past the end. `prepare` also uses `jmax(1, …)` so the buffers never have zero size. The channel count for the ambisonic view comes from `AmbiVirtualMic::numChannels` instead of the processor's constant. The two values should match, which I need to check. The balance and output choice now arrive through `update`, so they change at parameter-update time, not exactly when the block is decoded. That is probably the same moment within a block, but it is worth confirming that `updateParameters` runs before `processChunk`.

Several other things have to go from the processor along with `decodeInto`: its declaration, the two buffers and their sizing, the `reset` clears, and the `midGain`/`sideGain` members. The class documentation's threading note needs to cover `prepare` and `decodeInPlace` on the audio thread and the gain getters readable from any thread. `updateDirectivityPatterns` has to switch to the getters.

Tests should pin down the numbers. With balance 0 and stereo output, a known mid and side should come out as (mid+side)/2 and (mid−side)/2 after the first block's ramp from 1 settles. Balance ±1 should give mid-only and side-only. Mid-and-side output should pass the two signals through. In virtual-mic mode the output should be exactly the left and right signals. Channels above 1 should be cleared. A block longer than the prepared size should not overrun. The getters should report 1 before any decode and the targets afterwards.